The main window's folder entry points still take raw strings: startRoot, setStartFolder, navigateByPath, goToEntry and the stored start and argument folders. A path can arrive with or without a trailing "/", and each caller has to remember how to form it, while the navigation layer underneath already speaks in folder paths. The window's public interface should carry the folder type end to end. Callers such as command-line start-up, quil.ini restore, the search window and the tests should then hand over a folder, not a loosely formatted string.

Today TForm1 keeps m_startRoot and m_argumentFolder as QString. Its navigateByPath(const QString&), whose comment says "a trailing "/" allowed", passes straight through to m_nav. The navigation controller is moving to navigateByPath(const FolderPath&) and setTreePath(const FolderPath&), and it already returns listedFolder() as a FolderPath. So the form's override has to follow. The override keyword on navigateByPath means the base interface that declares it must change the same way. That still needs a look, and so do any other implementers.

I'm changing the header signatures of startRoot, setStartFolder, navigateByPath and goToEntry, plus the two members, to quil::FolderPath. The trailing-slash wording goes from the comment, since normalising the text becomes the folder type's job. I could keep a QString overload for convenience, but that would let the loose form back in. Conversions belong at the edges instead. In FormCreate, m_startRoot becomes FolderPath::root() or FolderPath(selectedDrive()) instead of going through pathBoxText. readQuilIni wraps lines.lastFolder. The search window's result-tools callback takes a FolderPath, and its signature in the search controller probably needs the same change. The call sites in main.cpp or wherever setStartFolder is fed from startTarget need wrapping too.

Edge cases are "/" itself, a folder given with and without its trailing slash, and the "computer:///" pseudo-location, which FolderPath must still accept. The tests should pin down several things. startRoot() equals FolderPath::root() on a machine with "/". Navigating to work and then to work + "/" adds no history line. Folders differing only in case stay distinct. Non-UTF-8 start arguments still reach the right folder and entry.